The dlopen test that loads the three camera libraries sets TESK_CAMERAS and clears it only on its last line. If the test leaves early, the variable leaks into later tests. A value set before the test is always wiped. The environment should end up as it was before the test.

Today ThreeLibrariesKeepTheirOwnCamera calls setenv for TESK_CAMERAS with overwrite on and calls unsetenv at the very end. That cleanup has two faults. It is skipped whenever a failing assertion makes the void function return early. It also deletes the variable outright instead of restoring a value the person running the tests may have set on purpose. The other test files are moving to the shared ScopedEnv guard from platform/testing/env_guard.h, so I'll use it here too. Its Set call records the old state and puts it back when the scope ends, on every exit path. That is better than a hand-written save-and-restore or a try/finally-style block in this one function. I still need to check that this file includes the header.

I declare the guard right after PrivateRuntimeFolder, before the libraries are opened. It is therefore destroyed after the dlclose loop but before the runtime folder is removed. The libraries are closed before the variable changes back. The trailing unsetenv goes away. A test should pin down that TESK_CAMERAS is the same after the function as before it, including when it was previously unset, and when an early assertion ends the function.